Save-related failures today come back as a bare message, and a device that refuses bytes is signalled by an empty critical message plus a global errno that the save reads afterward. Callers cannot tell what kind of failure occurred, and the hidden errno hand-off is fragile. The zip writer should report failures in the same typed result form that the other save paths are moving to, with write refusals carrying their system error explicitly.

Right now writeZip returns an Outcome, where std::nullopt means success and a message means failure. When libzip's sink saw the device refuse bytes, meaning sink.systemError is nonzero or the zip error code is ZIP_ER_WRITE, zipFailure sets errno to the sink's system error and returns critical(QString()). That empty text tells the surrounding save to build the cause from errno. This works only if nothing touches errno between that point and the point where the save reads it, and the empty message is an implicit signal.

The printing, picture export and save tests are all moving to Result<void>. So I change the signature to match. Success becomes {}, and the refusal case becomes writeRefused(sink.systemError), which carries the number explicitly. Every other libzip failure becomes an Error of kind File that wraps the same "errore nella creazione dell'archivio" message. The fail() paths already go through zipFailure, so they change with it. Callers that tested the Outcome as a bool or read ->text probably need to switch to ok() and error(), and that still needs a look.

A test should pin two things. First, a device that rejects writes yields the refusal carrying the device's errno, not the archive message. Second, a libzip-internal failure yields a File error with the detail.